The countdown tick runs every second, and each time it works the termination moment and the warning moment out again from the local calendar date and time of the active termination. It then compares them against the local clock. That repeats the same date work every second. Comparing in local time also ties every tick to local-time conversions. The tick should compare moments as UTC instants and reuse the moments it has worked out. It must still follow a change of time zone or offset promptly, and it must start afresh for each new activation.

Today `decideTick` calls `terminationMoment` and, when the warning is enabled, `warningMoment` on every tick. It takes the difference from a local `now`. `TickSchedule::rearm` repeats the same work. I want one function that produces both moments as UTC values, with the warning left empty when it is disabled, and the tick and the schedule should both use it. The old `decideTick` signature stays as a thin wrapper so existing tests keep working. When the termination date is not a real moment, `secondsLeft` should plainly be 0, so the sequence starts at once. I want that stated in the code rather than left to whatever `secsTo` does with an invalid value.

Caching is the subtle part. Working the moments out once per activation would miss a change of time zone, and the wall-clock date then maps to a different instant. Keying the cache on the current local offset catches most changes on the very next tick. It cannot catch a switch to a zone that has the same offset today but different summer rules, such as Berlin in winter and Lagos. So I also key on the current minute. That bounds staleness to a minute and still saves almost every recomputation. This needs `localOffsetAt` to be public. I'll read the offset from the local reading itself, because asking the value for its offset would convert it back. The form owns the cache, calls `forget()` on activation, and feeds it `utcNow()`. `Clock` gains `utcNow()`, and the fake clock should normalise to local time so the default `utcNow()` stays correct.

The test should set a midsummer noon target with a 10-minute warning and start with Berlin. It should check both moments, then a different offset one second later, then Berlin again. Lagos one minute later must be picked up. After a new activation and a new day, the values must be worked out afresh.